The capture shelf, the small window offering actions on the shot just taken, appears noticeably late the first time after start-up. Only then is the window built, and its icons, style shapes and font glyphs are loaded, laid out and drawn for the first time. The shelf should appear at once on the very first capture, as fast as on later ones, and it should look exactly the same as a shelf built at capture time. It should also appear for a fresh capture even before the library lists that shot.

Today the shelf creates its frame and a CaptureShelfView the first time show() is called. The view takes the shot ID in its constructor, builds the details row with a local layout and a Thumb, and hands each button a theme icon straight from symbols::icon. So the first capture pays for widget construction, layout, SVG parsing of every icon on first paint, style shape caching and glyph caching, all while the user is waiting. I want to move that cost to idle time after start-up. To do that I am adding prepare(Store&) to the shelf service, with an empty default so other shelves need nothing. The store gets a prepareShelf() that forwards to it, and the shell calls it on a timer after start-up.

CaptureShelf then needs a single ensureMade() that builds the panel and a view once, plus place() to position it. The view can no longer be tied to one shot for its whole life. I will allow shot 0 to mean "none yet" and add setShot(), which must clear everything left from the previous shot. Rebuilding the thumb through makeThumb() and keeping the row layout as a member lets me swap it cleanly, so no old image lingers. drawAhead() lays out and renders the window off screen with the "Checking screenshot…" and "Saved in Inbox" texts a fresh capture shows. I will also pre-render each icon into pixmaps for the Normal, Active and Disabled modes, so the first real paint only copies pixmaps.

The shot given to show() may not be in the library yet. I will keep it in m_handed and use it until the store has the row. After that, the library's view wins, including when the shot disappears from it, and undoing the last capture hides the details. Tests should check that a prepared shelf and one built at capture time give the same title, obscured state, enabled buttons, visible details and panel geometry. They should also cover a shot shown before it reaches the library, then undone or removed, and confirm the next shot shows nothing of the one before.